Exporting a large table is slower than it needs to be. Each row is converted to Windows-1250 and given its sort key on the same thread that reads the source, so reading and converting never overlap. I want the converting and keying to run alongside the reading wherever a thread is available. The resulting table and the count of characters written as '?' must be exactly the same either way, because exports have to stay reproducible. I also want the title order pinned down for keys that share long beginnings or are equal, so that speed work on sorting cannot quietly change the order.

Today `RowSink::add` converts each row's title and text to Windows-1250, builds the sort key through the `RowTable`'s collator and stores the row, all on the caller's thread. Every source reads and converts in strict turn. The plan is to give `RowSink` an `in_background()` mode and a `finish()`. In that mode the caller only copies each row's cells into a batch. A thread takes the batches from a small ring and stores them in the order they were added, and `finish()` waits for it and adds its count to the totals. `finish()` is required after `in_background()` and harmless otherwise, so callers can always call it. This file holds the tests, and they must prove the two modes cannot be told apart.

I could have kept several threads converting rows out of order and let the final sort fix things. I am not doing that. Rows with equal keys keep their insertion order, and the table should match row for row, not just after sorting. One thread fed in order keeps the result identical by construction. Fresh batches of copied bytes, rather than borrowed views, are needed because the caller's `Cell` string_views are only valid during the call.

The first new test, `RowSinkTest.InTheBackgroundGivesTheSameTable`, builds 3000 rows from a fixed set of cells. The set has a Null, an empty string, plain ASCII, Polish letters, and characters outside Windows-1250 such as "ω-x" and "一二", so substitutions occur. It runs the same input through a sink with and without `in_background()`, calls `finish()`, sorts with the "pl" collator, and renders every stored row as null flag, title, text and sort title. Batches hold 512 rows, so 3000 rows cross several batch boundaries and wrap the ring. The test checks that the foreground table has one entry per input row and that both tables are equal. It also checks that the substitution counts are equal and greater than zero, so the comparison means something. Rows with a Null title or text are still stored and only fail the export later, so they count too.

The edge cases are mostly in the sink, not the test. If no thread can be started, `in_background()` drops back to storing in the caller, and the test still passes. If the thread throws, probably out of memory, it stops the ring. `add` then quietly drops rows, and `finish()` rethrows. If an export ends early, the destructor stops the ring and drops the rows in flight. I don't try to provoke these here.

The second test, `TitleOrder.LongSharedBeginningsSortByTheWholeKey`, is aimed at `RowTable::sort`. Titles are "abcdefgh" or "abcdefghijklmnop" plus two tails drawn with a seeded `std::mt19937`, and every 97th title is Null. Many keys share long beginnings and many are exactly equal. The expected order comes from `collator.append_key` on each title, with an empty key for Nulls, and `std::stable_sort` of row indices by whole key. Whatever shortcuts the sort takes on key beginnings, the result must match a plain stable comparison of complete keys, ties included.

The test file needs "sources/table_rows.h" for `RowSink` and `Cell`, plus `<array>` and `<random>`. Outside this file, the sources that produce rows still need a look to decide where to call `in_background()` and `finish()`.